The combo box only supports the plain styles (csDropDown, csSimple, csDropDownList), so code ported from VCL forms that uses owner-drawn combo boxes has nothing to map onto. I want csOwnerDrawFixed and csOwnerDrawVariable combo boxes: a drop-down list that the user cannot type into, where the owner paints each item and the closed face, with OnDrawItem, OnMeasureItem, ItemHeight and Canvas working the same way as in the VCL. TListBox should move out of the combo box header into a header of its own, since owner-draw list support is shared between the two controls.

At present the header declares TComboBox with FItems, FStyle, FDropDownCount and the OnChange event, and it also declares TListBox in the same place. The implementation builds both controls on Qt widgets, a QComboBox and a QListWidget. TComboBoxStyle has no owner-drawn values. The combo box has no canvas, no item height and no drawing events, so a form that sets csOwnerDrawFixed and relies on OnDrawItem has nothing to attach to.

Drawing items from the owner is not specific to combo boxes. A list box needs the same machinery: measure an item, paint it into a bitmap, and hand the result to the toolkit. Because of that, I'm moving TListBox into its own ListBox.h and putting a shared helper, TOwnerDrawList, together with TOwnerDrawState, TDrawItemEvent and TMeasureItemEvent, in OwnerDraw.h. TComboBox inherits that helper privately. It overrides OwnerDraws, MeasureItem(int) and DrawItemImage, and keeps FItemBitmap so painting has somewhere to go. The alternative would be to give each control its own item delegate. That would duplicate the bitmap-to-Qt bridging, so the mixin is the cleaner choice. The public hooks stay VCL-like: DrawItem(index, rect, state) and MeasureItem(index, height) are protected virtuals that fire the events. ItemHeight defaults to 16 and acts as the preset height that the variable style passes to OnMeasureItem.

SetStyle ends by calling ApplyOwnerDraw. For the owner-drawn styles, that function makes the combo non-editable and swaps in the owner's delegate, keeping the toolkit delegate in FToolkitDelegate so that switching back to a plain style restores it. The closed face is painted from ToolkitEvent: PaintFace intercepts the paint event and draws the current item with odComboBoxEdit in the state. Canvas() has to be valid during those calls. Several edge cases matter here. Switching style back and forth must not leak the delegate or leave the widget non-editable. An empty list or ItemIndex of -1 still has to paint a face. Changing ItemHeight has to refresh the popup.

Other code has to follow. Every includer that used TListBox from this header needs a look, although the new include of ListBox.h probably keeps them building. The TListBox code leaves the combo box source file, and with it the QListWidget include. The tests should check the following: an owner-drawn style refuses typing; OnMeasureItem is called with ItemHeight as the preset in csOwnerDrawVariable but not in csOwnerDrawFixed; OnDrawItem receives the right index and odComboBoxEdit for the face; and returning to csDropDown gives back an ordinary editable combo.